The lamina wrapper routines that take an array plus an optional length argument (nvoigt, nelastic, nprops, ntens, nstress) accept any length up to the array's size. A caller who passes a count smaller than the array gets a result computed silently from only the first few entries, which hides mistakes. A mismatch between the stated length and the actual array length should be rejected. Separately, shearfactor in GetTensorComponents and tflag in GetTVectorFromArbitraryRotation are currently required, but they have sensible defaults (1.0 and 3). Callers should be able to leave them out.

Each routine in this file is declared through VX_ROUTINE with a list of argument specs. Several of them pair an array with a length that defaults to len(array) and is guarded by a check. Today that check is len(array)>=n for every such pair: tvoigt/nvoigt in GetTensorComponents, elastic/nelastic in GetNyeProperties, props/nprops in GetGeneralizedNyeOnAxisSC and GetInvariantsFromReducedStiffness, stress/ntens in GetStressVector and GetSpecificStrainEnergy, svoigt/nvoigt in GetPrincipals, and stress/nstress in GetMisesStress, GetTrace, GetHydrostaticPressure, GetMeanStress and GetMisesFlow.

The `>=` lets a caller give an explicit count below the array's true length. The underlying routine then sees a shorter array than the one handed in, and the trailing values are ignored without any warning. For stress measures such as the Mises stress, trace or principals, this means a 6-component vector passed with nstress=3 yields a plausible-looking but wrong number. I see no case in these routines where working on a prefix is the intended use. The length argument exists so the routine knows the Voigt size, not so the caller can slice. Tightening every one of these checks to `==` turns such a mismatch into an error at the call boundary. The default len(array) still works unchanged.

I could instead remove the length parameters altogether and always derive them. However, the signature strings advertise them as optional bracketed arguments, such as getmisesstress(stress,[nstress]), so existing callers may pass them explicitly. Keeping them and requiring agreement is the least disruptive choice. GetMisesFlow has a further reason: its output flow is sized by nstress too, so equality keeps input and output consistent.

For the second part, shearfactor and tflag are plain required specs today. Elsewhere the file gives defaults with the `= value` form, such as psflag: i4 = 1 and ldflag: l1 = 0. Here I want the `absent "..."` form instead. My reading is that it leaves the argument out of the underlying call when the caller omits it, and records the value the routine assumes in that case: 1.0 for shearfactor and 3 for tflag. That fits if the underlying routines declare these arguments optional and apply their own defaults. I should confirm in the routine sources that those are really 1.0 and 3, so the recorded value does not drift from actual behaviour. I also need to check whether the binding generator supports that keyword on scalar f8 and i4 specs.

The signature strings for GetTensorComponents and GetTVectorFromArbitraryRotation probably need to show these arguments in brackets, as the other optional arguments are shown. That still needs a look, along with any documentation listing the call forms. Any in-tree callers or examples that pass a smaller explicit length will now fail, so I should search for them and slice the arrays instead.

Tests should cover the following. Each affected routine, called with an explicit length different from the array length, raises an error in both directions (too small and too large). Called with no length, or with a matching one, it gives the same result as before. Omitting shearfactor gives the same output as passing 1.0. Omitting tflag gives the same output as passing 3.